Installing a package whose map has the same name as a map another installed package already uses, but with different contents, quietly replaces that map. The other package is left broken and no one is told. Before such an install, the player should hear which installed packages would lose their map. In the window this should be a question. On the command line the install should go ahead, with the affected packages named on standard error. A map with identical bytes should name no one. Error texts also need to begin with a capital letter.

Today a session counts which installed packages share a map, and deinstalling refuses to take a shared map away. Installing, though, just replaces whatever map is in place. Nothing looks at whether other installed packages hold that file name with other bytes. Names are matched without regard to case, since Rome.map, ROME.MAP and rome.map are the same file, so the check has to compare case-insensitively as well.

I want the session to answer a single question: for a given package, which other installed packages hold a shared map that installing it would replace with different bytes, in list order. It should read from the last scan rather than opening archives again. The window and the CLI can then each word the answer in their own way: a question before the command in one case, a note on stderr in the other. I am not building the warning into RunPackageCommand because the window has to ask before anything starts, and the CLI has no one to ask.

The test should cover several cases. First, a map installed by one.zip and also held by three.zip under a different case. Installing two.zip, which carries other bytes, must name one.zip and three.zip in that order. Four.zip, which has identical bytes, must name no one. One.zip, which is already installed, must also name no one, so a package never names itself. The message for a missing missions folder changes to start with "The missions folder", and this test's expected text has to follow that change.